The virtual microphone and virtual camera filters each carry their own copy of the same live-source behaviour. Each one reports itself as a source through the misc-flags interface, returns "can't cue" from GetState while paused, halts delivery on Pause and Stop under the state lock, and raises EC_DEVICE_LOST with the filter's IUnknown whenever the device comes or goes. These copies can drift apart, and fixing one does not fix the other. Both capture filters should get this behaviour from a single shared place, and what the graph sees should stay exactly the same.

Right now VirtualMicrophoneFilter derives from CSource, IAMFilterMiscFlags and DeviceListener. It declares DECLARE_IUNKNOWN and hands out IAMFilterMiscFlags from NonDelegatingQueryInterface. GetMiscFlags returns AM_FILTER_MISC_FLAGS_IS_SOURCE. GetState turns an S_OK paused state into VFW_S_CANT_CUE, and Pause and Stop take m_cStateLock, call m_pin.SetRunning(false) and then forward to CSource. OnDevicePresence marks the pin lost when the device disappears, then sends EC_DEVICE_LOST with the filter cast through IBaseFilter to IUnknown and 1 or 0 for presence. The camera filter repeats almost every line of this. The only thing that really differs between the two is which pin has to stop delivering.

I'll put the shared parts in a LiveSourceFilter base that derives from CSource. It takes the name and CLSID and owns the QueryInterface entry for the misc flags, the GetState override, Pause, Stop and the presence event. Pause and Stop will call a virtual SetDelivering(false) while holding the state lock, and each filter overrides it to forward to its own pin. That is better than having each subclass override Pause and Stop and call up, because subclasses can no longer forget the lock or the ordering. The microphone then only needs SetDelivering and a call to NotifyPresence. It drops its QueryInterface override completely, so I have to make sure the base declares the IUnknown plumbing and GetMiscFlags. The camera still answers its own interfaces but has to chain to LiveSourceFilter::NonDelegatingQueryInterface rather than CSource's, or it loses IAMFilterMiscFlags. The base needs a header under platform/system/hw, and both filters include it.

The order inside OnDevicePresence has to stay the same: SetLost before the event. Tests should check that both filters still expose IAMFilterMiscFlags with the source flag and that GetState while paused returns VFW_S_CANT_CUE. They should also check that Pause and Stop stop delivery, and that unplugging a device raises EC_DEVICE_LOST with the filter pointer and 0, while plugging it back in sends 1.